The horizontal text-line initialiser has an option to accept only lines whose columns are mostly inked, and the threshold is meant to be seven tenths. Nothing checks that this option works. A regression could quietly pass sparse rows of blobs as text lines, or drop real ones.

The requirement to pin down is simple. With coverage checking on, a candidate line survives only if at least 0.7 of its width holds ink. With checking off, the width fraction does not matter. I want a test that calls cc2textline_horizontal_init_v4 directly with the coverage argument both ways. It should use a scene whose fraction sits clearly below the threshold and one that sits clearly above it.

Four glyphs 4 wide with a gap of 3 fill 16 of 25 columns, which is 0.64. The same glyphs with a gap of 1 fill 16 of 19, about 0.84. So only the pairing of coverage on with the wider gap should give zero lines, and the other three cases should give exactly one. Looping over both gaps and both flag values in one test keeps those four cases together. Streaming gap and flag into the failure message shows which case broke. Each iteration frees the output array. The cases sit far enough from 0.7 that small changes in how the box width is measured should not flip them. The exact boundary is left alone.